The scripted notification server used in tests always addresses NotificationClosed and ActionInvoked to the connection that showed the notification. Some real notification servers broadcast these signals to every connection instead. Our tests therefore never cover a client that receives close or click signals for notifications it did not show. Tests need a way to switch the fake server into a broadcast mode for Dismiss and Click, so that this server behaviour can be covered.

Today Close and Click look up the notification in `open_` under `mu_` and take the owner recorded there. They pass that owner to SendClosed or SendActionInvoked, which call `setDestination` on the signal unconditionally. Every close or click signal is therefore unicast to the connection that called Notify. I need a switch, set under `mu_` like the other knobs, that makes those signals go out with no destination. A signal without a destination is delivered to every connection that matches it, which is how broadcasting servers behave.

I don't want a parallel set of broadcast senders. The simpler way is to let an empty destination mean "broadcast". The senders only set a destination when the string is non-empty. Close and Click choose the empty string when `broadcast_` is on, and the recorded owner otherwise. The flag is read inside the same lock that finds the owner, so a toggle from the test thread can't race it. Dismiss goes through Close, and Click still calls Dismiss afterwards, so both signals follow the mode with no extra work. The default stays off, so existing tests keep their unicast behaviour. The header needs the new setter, documented as affecting Dismiss and Click from then on, plus the `broadcast_` member. A test should turn broadcast on, show a notification from one connection, and check that a second connection also sees the close and action signals. It should also check that, with the mode off, only the owner gets them.